Opening a file that is not a Pirandel study with the .qf reader does not clearly say what went wrong. It probably just yields an empty or half-read study. Opening a non-study should instead fail with a message that names the file and says it is not a Pirandel project file. A missing file should still report its path. The .me reader needs the same behaviour, naming Evacor.

Today `Lee_archivo_qf` calls `Carga_archivo_de_estudio` to get a `TStringList`. It hands `archivo.Strings` to `Lee_lineas_de_estudio` with three callbacks: the header through `Lee_caratula`, each numbered sector line into row k of a grid that grows as needed, and the closing lines through `Lee_final`. It then copies `archivo.Encoding`. Nothing asks whether the lines form a study at all, so the caller gets no useful error for the wrong kind of file. `Lee_archivo_me` repeats the same load-then-parse steps. Adding a check after parsing in each reader would copy the same logic twice. I'd rather fold loading, parsing and checking into one shared reader. It takes the path and the program name for the message, and returns the blocks and the encoding. Each reader keeps its own callbacks unchanged, moves the blocks into `Bloques_de_sector` and copies the encoding.

Edge cases: a missing file must still throw with its path. A file whose lines look partly right but are not a study must be refused. The .me tests show a Pirandel study read as Evacor is accepted, since it holds every line an Evacor study begins with. So the check must not be too strict. A .qf test should match the .me one: the missing-file message, the "no es un archivo de proyecto de Pirandel" message, and a real study reading without error.